When a building report is started, the calculations read the window-type and U-value catalogues as they were last stored, not the rows currently on those pages. Also, when a room is refused because of a faulty window type or U-value entry, nothing takes the user to that entry. And when the report names a refused room and opens it in the editor, its first fault is announced a second time. The report should use what the pages currently show. A catalogue fault should open the right page with the entry selected, and each refusal should be said only once.

Today `gebaeudeBericht` applies only the project page. It saves `Frame_Projekt` into `Daten().Projekt` and takes its `Ablehnung()`, or runs `ProjektPruefen` on the stored project when the page is not built yet. The window list on `FrameFenster` and the rows on the U-value page are not taken over at that point, so a report can run on stale catalogues. The room editor has its own route to the pages: the main window hands it `Projektseite` and `Fensterseite` pointers and a `TeilEinfuegen` callback, and the editor works through whatever of those happens to exist. That spreads the "take over what the pages show" logic over two places and leaves the editor depending on frames it does not own.

I want a single place in the main window that brings every page's rows into the project and returns the refusal text. That is `projektUebernehmen`. It copies `FrameFenster->Fensterliste()` into `Daten().Projekt.Fenster` when that frame exists, and lets `kWertform->KatalogInProjekt` write its catalogue when that form exists. After that it either saves and checks `Frame_Projekt` or, when that page is unbuilt, checks the stored project. `gebaeudeBericht` calls it, and the editor gets it as `ProjektUebernehmen`. Both paths then agree, and the `Projektseite`/`Fensterseite` pointers can go. I keep the order deliberate: the catalogues first, then the project page's own save and refusal, so the check sees the current rows.

For a catalogue fault, the editor should not reach into frames itself. Instead it reports a `RaumFehler` through `KatalogfehlerZeigen`. When `Ort` is `RaumFehlerOrt::Fenstertyp`, the main window activates `SheetFenster` and asks `Fensterseite()` to show the entry by `Titel` and `Bindung`. Any other origin goes to `sheetKwert` and `KWertseite()`. I still need to check that these accessors build their page when it is missing, since a fault can point to a page the user has never opened. That also replaces `TeilEinfuegen`: inserting a page becomes the accessor's business.

The double message comes from `lauf.Abgelehnt`. It calls `ShowInfo` with the refusal text and then `m_steuerung->RaumZeigen`, which loads the room into the editor, and the editor probably reports its first fault again. Wrapping the call in `m_raumEditor->Gesagt(...)` tells the editor the text has already been said, so it only leads to the field. The lambda captures `Raum` by reference. That is fine because `Gesagt` runs it immediately inside the callback, but I should confirm it does not defer the call.

Alongside this, the "Wärmebedarf" sheet stops being built lazily. `WaermeDatenPanel` is created with the rest of the editor, so `GebauteTeile()` and the building `Teile()` collapse into one const `Teile()`. The `RaumsheetZeigen`, `RaumdatenWaehlen`, `KuehlsheetWaehlen`, `PageControl1Change` and `FormShow` call sites switch to it, and `projektseiteAufbauen` and `fensterseiteAufbauen` stop setting the removed pointers. `FensterKwertbox` is still handed over. The editor's refusal texts also gain the room name in front, which the existing street tests must now expect.

Tests should cover several cases. A window type edited on its page but not yet applied must be used by the building report. A room refused during the report must produce exactly one message and open the room at its field. A faulty U-value entry must select the U-value sheet with that entry shown, and the same must hold for a window-type entry. An unbuilt project page must still fall back to `ProjektPruefen`. The ground-floor insertion test covers a floor on the ground inserted without neighbour temperatures.